While the Visual Display tab is plotting, every tick of its timer does its register reads on the GUI thread. On a slow link, the parallel-port board or the host SMBus, the whole window stalls for the length of those reads, tick after tick. The reads should happen off the GUI thread. The chart, the bar and the lamps should still update from them in the same order. A lost link should still show the no-answer banner. Search Again and tab teardown should still be able to stop plotting cleanly without a read running on a chip or machine that is going away.

Today the tab owns a plain QTimer named "visual_timer", set to PreciseTimer and idle at interval 0 until a channel click or Easy Setup starts it. Its timeout runs on_visual_timer_timeout, which calls read_tick. That does the four register reads: both temperatures, the shown channel's temperature again for the bar, then Interrupt Status. It then pushes the results onto the chart, the bar and the lamps. The chip I/O sits on the GUI thread, so how fast the link is decides how responsive the window is.

I could keep the QTimer and hand each read to a thread from inside the slot, but then the tab would be managing threads, and ticks could pile up. Instead I'll use a timer type of our own whose ticks do their reads through the acquisition's worker and come back as a tick_read signal carrying a chip::Reading. Mainform and the tests still treat it like a timer with start, stop, isActive and interval. The tab supplies only the read itself: a free function that makes the same reads in the same order and returns a WatchRow. Since a tick reads no fan drive, that row's fan value is 0, and the bar's byte is the tick's third read. The on_visual_timer_timeout slot stays, for one tick run immediately on the tab's thread.

Several things follow from the reads moving off the tab's thread. The worker needs the selected channel, so I'll mirror it into an atomic gauge_channel_ rather than let the worker touch state_. A LinkError thrown on the worker probably reaches the tab as a message, so link_lost should take a QString reason. Set_chip has to hand the new chip, or none, to the timer. The destructor must clear the timer's chip first, so the ticks stop and any already read get shown while the chart and the lamps still exist. The header drops QTimer and the LinkError forward declaration, and it forward-declares Reading and WatchRow instead.

The tests need to pin down that ticks stop before a chip or a simulated machine is swapped out. They also need a way to run the reads either on the tab's own thread or on real acquisition threads. The check on PreciseTimer goes, since the timer type no longer belongs to the tab. Search Again has to stop the new timer just as it stopped the old one.